Editor state on the data module is a bag of public fields: the current sector and trader, the two link flags, the data-changed flag, the product and factory name lists, and the texts. Any code can write them, and a link can stay set after its editor closes. The wanted outcome is that an editor holds its sector or recipe view for exactly as long as its window shows it. The rest of that state should be readable from outside but change only through deliberate calls. The store tests should exercise it that way.

Right now the tests poke the store directly. They set CurrentSectorId and CurrentTrader, flip LinkToCurrentSector or LinkRecipeToFactory, clear DataChanged, and read ProductNames and FactoryNames as fields. Because the link flags are plain booleans, nothing ties them to a window's lifetime. A form that forgets to reset one leaves new rows following a stale sector. I am making opening a scoped thing instead. OpenSector(sectorId, trader) and OpenRecipes() return objects that mark the store linked while they live. Read-only accessors (OpenSectorId, OpenTrader, SectorLinked, RecipesLinked, DataChanged, ProductNames, FactoryNames, Texts) replace the fields, with Mark/Clear calls for the changed flag and Clear calls for the name lists. The other route is setter methods, but those keep the same forgetting problem that a scope closes by construction.

Call sites need rework. The sector form now holds an optional scope, emplaced on show and reset on close. Switching station pages calls ShowTrader on it. In the tests, the traders-counting test opens sector 5, trader 1 and keeps the scope alive while filtering. The name-list test reads through the accessors. A table-rules test should check that a scope that has already ended leaves SectorLinked false, so new rows keep their own sector id. It should also check that one that is still open makes posted rows take the open sector.